The tests that check which update hint the work screen receives compare against loose integer constants from the view-hints header, such as kHintDatabaseChanged, kHintLoggedIn, kHintItem and kHintScaleInfo. These constants are separate from the table that says which screen each hint belongs to. Nothing ties a constant to its screen, so the two can drift apart unnoticed. The file command tests should name the screen they expect, such as the "database changed" screen. The hint number they compare against should then come from the same screen table the application uses, so one source of truth covers both.

Today this test file includes shell/view_hints.h. It checks the hints that Open, a cancelled Open, Save As and New send to the work screen by comparing m_hints[0].hint with kHintDatabaseChanged. That constant is just a number in its own header, and it has no link to whatever table maps hints to screens. The test names already talk about "hint eleven", which shows how easily the number and its meaning live in separate places.

The project is moving hints behind a Screen enumeration kept in shell/screen_table.h, and HintOf maps a Screen to its hint value. The companion tests show the same change: tree hints, login, item options, and the work screen form, where Switch and SendHint now take Screen values directly. In this file I only need the database-changed case. So I swap the include and replace each kHintDatabaseChanged comparison with HintOf(Screen::DatabaseChanged). I compare against HintOf rather than comparing enums because m_hints still records the raw hint the work screen received. The test should keep checking what actually travels over the wire, not a value the test builds itself. I could keep the old header as a shim of aliases, but that would leave two sources again. So the tests should depend only on the screen table.

The behaviour being pinned stays as it is. In the open test, a single hint is sent only when the tree gets filled, and otherwise none at all. A cancelled Open still sends exactly one database-changed hint carrying the unchanged path. Save As sends one hint carrying the copy's path. New sends one hint carrying the fresh file's path. The size checks and the text comparisons stay untouched. Only the expected hint value is now derived.

Other code must still compile after view_hints.h stops being used here. I need to look for any remaining users of the kHint names in tests and shell sources. I also need to confirm that screen_table.h pulls in whatever these tests previously got transitively from view_hints.h. One more thing is worth checking: HintOf(Screen::DatabaseChanged) should yield the same value kHintDatabaseChanged had, presumably eleven given the test names, so the tests keep meaning the same thing.